Opening a SQLite data file that has lost any one of many tables, such as opr or tclosed, is refused outright. The open should refuse only files that were clearly never made for this program. A file of ours missing some other table should still open, and fail later at the command that reads that table, with the engine's own message.

Right now kOurTables lists sixteen tables: trans, sumtran, cuttrans, customer, opr, tclosed and so on. A file missing any one of them is treated as not ours. That check is too strict. A damaged but genuine file is rejected at the open with a generic finding, when it could instead fail at the one command that reads the missing table. Failing there keeps the engine's own wording, and Firebird already behaves that way. I am cutting the list down to trans and sumtran, the bet lines and their totals. Every version of the schema has those two, and they are what mark a file as ours. I am keeping the list instead of dropping the check altogether, so a foreign SQLite file is still refused early. I am rewriting the comment to say where a missing table now surfaces.

The tests for the logon database error and the tclosed query failure currently rename a column on SQLite, only because the open refuses a dropped table. Both can now use a plain DROP TABLE on both engines. They should pin down that opening succeeds and the later query reports the database error. A test should probably also confirm that a file without trans or sumtran is still refused at the open.